Code outside the popup message object reads and writes its interval field directly. Nothing keeps it finite and positive, so a bad value can slip in unnoticed. The interval should only be reachable through the object's own interface, so it can be kept within range. The settings-range test should check it that way too.

Right now fvoExpectSettingsInRange reaches into vclPopupMsg.vflInterval and checks that it is finite and greater than zero. With the field public, callers can assign anything to it, and the test only catches bad values after the fact. I want the interval behind an accessor, fflGetInterval(), so the field can become private. Any setter or clamping can then sit inside the popup message class. I would rather do that than scatter range checks through every caller.

The test keeps the same conditions: std::isfinite on the value, and a strict > 0.0f. It simply reads through the getter. Other code that touches vflInterval directly probably needs the same switch, and I still have to search for it. A test should still confirm that the stored value stays finite and strictly positive. If a setter rejects or clamps NaN, infinity, zero or negative input, that deserves its own check.